When an episode finishes, the player just stops. Nothing moves on to the next episode, and nothing says why playback ended there. Users want a short, visible countdown to the next episode that they can cancel with Escape or a button. It should be announced to screen readers without speaking every second. When nothing can follow, the status line should say why.

The player widget now reacts to the engine's state, to new URLs, and to full-screen requests. It has no idea of "about to play the next one". Whatever decides that the next episode exists lives outside the widget, probably in the host. So the widget should only provide the mechanism: a per-second QTimer that counts seconds down, a countdownEnded signal when it runs out, and countdownCancelled when the user stops it. The widget stays the one place that knows about the cancel action and the status row. A single-shot timer would be simpler, but it could not show the seconds left. I also add setEndNote so the host can say why nothing follows, and a remoteCommand signal. The MPRIS service reports its commands through that signal, so the host can tell desktop media keys from local input.

There are several edge cases. A non-positive duration starts nothing. A new URL cancels the countdown, because a choice made during it should win. Any state other than Finished also cancels it: replaying, seeking back or stopping means we are no longer at the end. The cancel action is enabled only while counting. A test should check that ticks reach zero and emit countdownEnded exactly once. It should also check that Esc, setUrl or a non-Finished state emits countdownCancelled, and that cancelling when idle emits nothing.